The manhole water levels that the network design reports are unreliable for reaches that flow freely. When the water in the manhole below stands above the reach's invert but under its normal depth, the level at the upper manhole comes from a coarse two-step backwater profile started at that low level, not from the reach's own normal depth. Steep reaches should take the water entering them at critical depth. I want free-flowing reaches to report levels at normal depth, with only truly backed-up reaches following the backwater. The reach design should also settle in fewer iterations.

Today placeProfileLevels runs every reach through computeWaterProfile with a step of half the reach length, so the engine gets two steps. The downstream control is the level already fixed at the lower manhole when that level stands above invertDown, critical depth otherwise, and the engine's default where no level is set yet. The upper manhole then gets the first station's level plus lossCoefficient·V²/2g. The outfall takes the highest last-station level of the reaches entering it.

The trouble comes when the lower manhole's water stands above the invert but below this reach's normal depth. The engine is handed a Level control under normal depth, so the reach is treated as drawing down toward it. With only two steps, the level it reports at the upper end does not match the uniform flow the design assumed. Nothing holds that water back. Physically the reach runs at normal depth, and the engine adds only error. So I take the engine path only when there is real backwater. If the reach has a depth and a velocity from the design, and either there is no level below or the level below is at or under invertDown + depth, then the upper level is invertUp + depth, the lower level is invertDown + depth, and the velocity is the reach's own. Everything else goes to the engine exactly as before, and a reach the engine refuses is skipped as before.

A steep reach needs more care. If the velocity at normal depth exceeds √(g·A/T), the flow is supercritical. The engine would start such a reach at critical depth at its entrance, and I want the same result here. So the upper level becomes invertUp plus the critical depth for designFlow, and the velocity is designFlow over the area at that depth. For non-pipe sections I use criticalDepth. For a pipe I solve A³/T = Q²/g myself with findCrossing, between zero and just under the crown (height·(1−1e-6)). Near the crown T shrinks toward zero and A³/T climbs steeply, so the upper bound has to stay just below the crown. I am probably safer with my own bracket there than relying on the general search. If the crossing falls outside the bracket, or topWidth at normal depth is zero, I keep the normal-depth level and velocity. The outfall still takes the highest downstream level of the reaches entering it, now from whichever branch produced it.

Separately, the Designer starts each reach's iteration at FirstVelocity. A reach's velocity is seldom far from that of the largest flow reaching it. So the first guess becomes the velocity of the upstream reach with the largest designFlow among those that have a velocity. If there are none, the guess falls back to FirstVelocity. This relies on upstream reaches being designed before r, which the order probably guarantees; I should confirm it. The converged result should not depend on the starting guess, only the number of iterations should.

The header comment of placeProfileLevels has to describe the new rule: normal depth where nothing holds the water back, critical entry on steep reaches, and the engine's two steps only for backwater. The new network command and the input limits in the reader change alongside this, but they do not touch this logic.

Tests should pin down several cases. A mild chain into the outfall should give manhole levels of invertUp + normal depth plus the loss head. A level below that sits between the invert and normal depth should be ignored. A steep pipe should enter at its critical depth, with the velocity at that depth feeding the loss. A reach under real backwater should still get the engine's profile. The outfall level should be the highest invertDown + depth. Designs with the upstream-velocity guess should choose the same sections and converge without more iterations than before.